Fixture scripts can only be applied by giving a file path, so tests and tools that already hold fixture text in memory must write a temporary file first. I want a way to apply fixture text straight from a string. File-based loading should keep working as it does now, with the same error for a missing file and the same handling of CRLF line endings.

Right now applyFixtureFile opens an ifstream, reads it with std::getline, strips a trailing '\r', splits each line into words, skips blank lines, and applies each line inside a try block. Line numbers count from 1 and go into error messages. The parsing is tied to the stream, so there is no entry point that takes text. I'll move the loop into applyFixture(Game&, std::string_view) and walk the view myself. I take the substring up to the next '\n', or up to the end when find returns npos, by clamping with std::min, and then drop that line plus its newline from the front. Trailing '\r' becomes remove_suffix(1). The file function becomes a thin wrapper that keeps the same "cannot open fixture" message and reads the whole file into a string.

I open the file in binary mode so the view sees exactly the bytes on disk. The '\r' stripping then covers CRLF the same way on every platform. Like getline, a final newline does not produce an extra empty line, and a last line without a newline is still processed. splitWords and isBlank need to accept a string_view, which probably means checking their signatures. Tests should cover CRLF input, a missing trailing newline, and line numbers in error messages after blank lines.